The game should keep a history of each hand played in a session, so a player can look back at and export it. When a double up follows a winning hand, the entry must record the poker hand that was dealt. It must also record the amount the round actually paid once the double up is settled, not the double up's cards.

The double-up test already walks through cases where the player accepts or declines offers. It checks the payoff caption, that the hand is over, and what the Game_Stats "won" counter was credited. There is no session history yet. The menu test now expects an Mnu_Export_History item under the File menu, and the trainer test expects each history entry to carry a loss value. So the model probably needs a history() holding hands(), where each hand has its final cards, its paid amount and its loss.

The risk in the double-up flow is recording the wrong thing. A hand could be logged when the deal resolves, before the double up changes the payout. Or the double up's dealt cards could overwrite the entry. I record the hand once, when the whole round settles. That entry keeps the poker hand's final cards and takes paid from what was actually credited. The test should pin three things per case: exactly one entry, a poker-hand card ("JD" in the second position), and paid equal to c.credited.